The platform's public UI classes still hand Qt types straight to callers. TCanvas exposes its QImage through Image(), TControl exposes its QWidget through Widget(), and TBitmap exposes Image() and SetImage(). Tests and control code reach through these members to read pixels, grab or render widgets, and send mouse or key events. The wanted outcome is that TCanvas, TControl and TBitmap stop exposing Qt types in their own interfaces. Code that truly needs the Qt objects should get them from one clearly separate Qt-specific place, and tests should keep checking the same pixels and events as before.

In this test helper file, four helpers go through the class members to reach Qt objects. At reads one canvas pixel via c.Canvas()->Image()->pixel and packs it as 0xBBGGRR. CanvasNow converts the canvas image to RGB32. Grab and FullPaint size a QImage from c.Widget()->size(), fill it with magenta, and render the widget into it; FullPaint calls Invalidate first. All of this depends on Widget() and Image() being members, and those are exactly what should leave the class interfaces.

My approach is a Qt-only header, platform/ui/native_qt.h, with free functions in plat. WidgetOf takes a control pointer and gives the widget. TargetOf takes a canvas and gives its target image. ImageOf and SetImage work on a bitmap, and ClientWidgetOf gives a control's client widget. SetTargetImage replaces the TCanvas constructor that took a QImage pointer. Only code that includes the header sees Qt types; the rest of the code goes through the plain interface. Since the header only moves access, the helpers' behaviour should not change. The magenta fill and the BGR packing stay as they are. I write WidgetOf(&c) because these helpers take references.

Every other caller has to move too, including control sources like the glyph and bitmap background code. Those call sites also cover a widget that may be null and a widget whose parent is not the client widget, and those checks must still run through WidgetOf and ClientWidgetOf. The existing pixel, grab and event tests should pass unchanged; that is what shows the accessors return the same underlying objects.